When the command line runs a window's save code without a desktop, the question whether to replace an existing file is answered by recognising "Already Exists" in the message text, and a single force setting then says yes or no to every such question. That is fragile and too coarse: with force, any file a window asks about can be overwritten, and without it, even the output file the command has already checked is refused. The command line should replace only the files it checked itself and refuse any other, whatever the wording.

Today HeadlessDialogs takes a bool force in its constructor, and HeadlessSession passes its own force flag through. In Message, any YesNo or YesNoCancel question whose text contains "Already Exists" gets No or Cancel unless force_ is set, and every other question gets Yes. So the decision depends on how each window words its prompt, and it knows nothing about which file is meant. A window that phrases the prompt differently gets Yes, and force lets any file be replaced, not just the one the command chose.

I'd rather have the service be asked about a specific path. DialogService gets a virtual AskToReplace that takes the path along with the text. Its default simply forwards to Message, so the Qt service and the windows behave as before. HeadlessDialogs overrides it: if the path is the same file as one the command registered through MayReplace, it answers Yes. Otherwise it records and prints the text and answers No for YesNo, Cancel for anything else. Comparison goes through SameFile so that different spellings of one file match, including files not yet on disk. The force flag and the text sniffing leave the constructor and Message, and HeadlessSession is built from withMainWindow alone. Its callers need updating to register their checked outputs instead of passing force. The windows' save paths must ask through this route too, as ExportPCM, the measurement save and the EQ save now do via MayReplaceFile. Other call sites probably still need a look.

Tests should pin down several cases. A registered path is answered Yes without a message. An unregistered existing file gets No or Cancel depending on the buttons, and its text appears in the messages. A relative and an absolute spelling of one file count as the same file.